The batch tool can probably write WebP and AVIF output now, but the format test only checks the older formats. It should also cover "webp" and "avif" output, so that a wrong signature or a file that is not written shows up as a failure.

The WritesEveryFormat test has a table of extensions, each paired with the leading bytes a written file should start with: JPEG and its aliases, JP2/JPX, PNG, TIFF, GIF and BMP. The loop runs Batch with --format set to each extension at a height of 20. It then probably checks the output's opening bytes against the expected signature. WebP and AVIF are not in the table, so the batch path for them is not exercised at all.

I am adding two rows. WebP files begin with "RIFF". An AVIF file begins with an ISO-BMFF box size, so its first three bytes are zero. I build that prefix as a QByteArray with an explicit length, as the JP2 rows already do, because embedded NULs would cut a plain literal short. Checking only "RIFF" does not tell WebP from another RIFF container, and the three zero bytes say little on their own, but both do show a real file of about the right kind was written. I should confirm that the test environment has WebP and AVIF writers.